When a block write to the converter gets back two "J" answers, the link can still count the block as written. It cannot tell which "J" answers the data: one may be the header's, sent before the data went out, or another's. Such replies should fail the block and leave the link unsettled, not be taken as success.

Today WriteBlock finds the data's answer with DataAnswerAt and checks it with helpers such as DataAccepted and DataAnswerHasTrailer. A stray second "J" can slip through. If it trails the header's answer, it arrived before the data was written but can sit where the data's answer is looked for. If it trails the data's "J", I cannot say which of the two is the data's. In both cases the block is judged on a byte that may belong to something else. I want a predicate that takes the byte count from before the data went out. It fails if the data's answer sits before that count, or if any later stored byte is a "J" per AckAt. I scan only up to the smaller of count and frame size.

In WriteBlock I record exchangeBytes_ just before the data is written. Only when headerAnswers is set, a reply that fails the predicate bumps doubtfulReplies_, marks the link unsettled and returns false. Plain noise or a CR behind a single "J" must still pass. The shape tests should pin a "J" appended behind the header's answer and one behind the data's answer, and both should fail.